The nginx test server picks its free ports when it is built and only starts nginx on them later. If another process takes one of those ports in between, the server cannot start and the test fails for no real reason. Nginx should start reliably on ports that are actually free, retrying on other ports when needed, so the HTTPS tests stop failing at random.

Today NginxServer's constructor calls freePort() for m_port, m_otherPort and one TLS port per entry in m_certificates. It writes nginx.conf with those ports, and start() later launches nginx on them, checking each TLS port with portAccepts. The ports are only reserved by being probed, so there is a race between probing and nginx binding, and a lost port means start() returns false. I want the ports chosen at launch time, with a retry on fresh ports if the launch fails. The process helper probably needs a startOnFreePorts that takes a count and a callback producing the arguments for a given set of ports; that part still needs a look.

The constructor keeps only the static content: hello.txt, secret.txt, htpasswd and the upload folder. Writing the config moves into a configure(ports) method. It assigns m_port from ports[0], m_otherPort from ports[1] and m_tlsPorts from the rest, then writes nginx.conf and returns nginx's -p/-c/-e arguments. Because the config is now built after construction, I keep a reference to the TestCertificates as m_certificateFiles, and I give m_port and m_otherPort a default of 0 so they are never read uninitialized before start(). start() asks for m_certificates.size() + 2 ports. The SOCKS servers get the same treatment through an arguments callback. Tests should check that every TLS port and both plain ports accept connections after start().